Every Load method repeats the same chunk loop by hand: open a chunk, read it, close it, and stop on error. This copy-paste is easy to get wrong. Several of these loops also check element counts against the chunk length in ways that differ from one another. Chunk iteration should live in one place, and count checks should behave the same everywhere.

Today GenLight::Load runs its own loop. It opens each chunk, tests CurChunkID against kLightChunk, reads the light fields, closes the chunk, and returns IO_ERROR if any read failed. Control, INode, StdMtl, MultiMtl, IParamBlock2 and the render effect and element lists all repeat this loop with the same close-and-bail steps. I am moving the loop into ILoad::ReadChunks. It opens each chunk, passes its id to a callback, always closes the chunk, and turns a non-OK result into IO_ERROR. GenLight then only handles the id and returns r from the callback.

GenLight reads no counts, so nothing else changes here. The loaders that check counts against the chunk length switch to CountFits. It checks both the count and the count times the item size against the chunk length in 64 bits, so a huge count cannot wrap around. Tests should pin down three things for GenLight: a truncated light chunk still makes Load fail, unknown chunk ids are skipped, and the chunk is closed even when a read fails.